Calling a function value in the interpreter costs more than it should, and calls are the hottest path. The common case should be as cheap as possible, and the "attempt to call a ... value" error message and behaviour must stay exactly the same.

Right now callValue(const Value&, ValueSpan, line) is defined out of line in the .cpp file. Every call pays a real function call just to check the tag and forward to callHandle. It also carries the std::string concatenation for the error message inside its body. That error code bloats the function and probably keeps the compiler from inlining it. My plan is to move the tag check and the callHandle forward into the class definition in the header, so it can be inlined. The failure path goes into a separate out-of-line static function, failNotCallable, marked [[noreturn]]. Then the compiler treats that branch as cold and knows nothing follows it. The error text stays "attempt to call a " + describeValueType + " value".

This is part of a wider hot-path cleanup. SmallValueStore::push gets its inline fast path split from an out-of-line overflow. The Call expression evaluation moves the first result out of the call's result instead of copying it through firstOrNil. Environment skips resize when there are no slots. A test should pin down that calling a non-function still raises the same message at the same line, and that normal calls return the same values.